Across the tests and benchmarks, includes and long lines are laid out by hand, and each file does it differently. I want one consistent layout that a formatter can check and reproduce, so that reviews stop arguing about style and diffs show only real changes.

Today the test files order angle-bracket includes by case: QTemporaryDir comes before gtest/gtest.h and before benchmark/benchmark.h. Long string concatenations and assertions run past the column limit in some places and are wrapped by hand in others. In this file, the child-process loop in ASaveKilledAtAnyMomentLeavesOneWholeFileAndNoOther puts its single saveFileAtomically call on its own line. The cause is that no formatter is enforced, not a fault in the code. Fixing each spot by hand would drift again, so I run the formatter over every file and keep its output exactly as it stands.

For this file that means two things. gtest/gtest.h moves ahead of QTemporaryDir, and the loop body joins the for line. The joined loop still runs only while saver == 0, so only the forked child keeps saving, alternating one and two, and the parent behaviour is untouched. No logic changes anywhere, so the whole suite should pass as before. A formatting check over the tree should then report no differences.